The sources follow no single layout. In this file, short guard `if`s put their one statement on a second line. Yet each colour, flag and font setter packs an assignment and a `return true` onto one line. The closing `// namespace` comment also uses a different spacing from what the formatter produces. Other sources and the tests mix these styles in their own ways.

I want every file brought to one consistent, tool-enforced layout, with no change in behaviour. Style-only noise should then stop showing up in reviews of real changes.

Right now this file mixes two habits that pull against each other. Tiny guards are spread out: `if (u < lo || u > hi)` in `s_setInRange`, the `memmove` in `s_copy`, the fallback in `get_trim`, the early return in `s_appendSep` and the documents-path lookup in `var_set_user_data_path` all put a single statement on its own line. The other habit is the typed setters. Functions like `var_set_con_bg_color`, `var_set_lat_show` and `var_set_con_font` cram a brace, two statements and a closing brace into one line. None of this affects what the code does, but it makes the file hard to scan, and anyone running the formatter on a touched file reflows unrelated lines.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. The fix is to run the whole tree through one formatter configuration and commit the result. Under that configuration, a single-statement `if` body joins its condition when it fits. A function body holding more than one statement is always expanded into braces on their own lines, while a body of one statement may sit on a single line. That is why the other files collapse `str_trim`, `fsys_isDir`, `test_home` and similar functions, while the setters here grow to five lines each. Trailing comments get two spaces, so `} // namespace` becomes `}  // namespace`. Judging from the neighbouring files, `} else` is also split across lines, and short `case` bodies are kept beside their labels.

I considered shrinking the thirteen near-identical colour setters and the three show setters with a macro or a table, since the expanded form is repetitive. I am rejecting that here. It would change code structure, not just whitespace, and would mix a refactor into what should be a behaviour-neutral pass. Reviewers should be able to trust that nothing but layout moved.

The edge cases are about not changing meaning by accident. The comment inside `var_set_user_data_path` about `s_buf` staying empty must stay next to the lookup it describes. The `kDirSep` comparison in `s_appendSep` and the `kMaxLen` bounds in `s_copy` keep their exact text. In the tests, the reflowed case table of `IntegerIdsAcceptTheirRangeAndRefuseTheRest` must keep every entry in order, including `{33, -2147483647 - 1, false}`, `{19, 256, false}` and `{30, 257, false}`. The `} else` splits in `strcat_fpath` and `ov_isreal` need a look to confirm they attach to the same `if` as before.

The same pass covers the string helpers, the filesystem helpers, the test support code and the VarSet tests, so everything lands in one consistent state. A stray trailing blank line at the end of the test support file also goes. Any other sources the formatter reaches probably change the same way and should be checked with the same care.

No new test is needed, since behaviour is identical by design. What should pin this down is that the existing suite still passes untouched in meaning. That covers the integer range cases, the colour ids that change nothing, the read-only string ids, and the 260-character truncation with its NUL padding. Running the formatter a second time should also produce no further edits, so the layout stays stable from now on.